Seeking a stream while it plays leaves an audible hole. The voice fades out, waits for the decoder to reach the new place, and only then fades back in. With compressed files, where a seek takes real time, that gap is long enough to hear on every cue jump, which is unacceptable for a deck that jumps between cue points live.

A jump while sounding should instead keep the old place playing until the new place is decoded, then cross-fade smoothly, with no hole, no click and no counted dropout. Offline renders must sound the same every time. A stream leaving the mix should also fade out rather than cut off.

Today `seek` sets `seekPending_` and records a pending generation and frame. If the envelope is already at zero it calls `applySeek` at once. Otherwise `mixInto` treats `seekPending_` as "not sounding", so the voice fades out. Once silent it applies the seek: it drops the current block, hands stale queued blocks back to the worker, and resets `readFrame_`, `position_`, the input buffer and the resampler. Playback then resumes whenever blocks of the new generation show up. While `seekPending_` is set, short reads are not counted as starvation, so the hole is hidden from the dropout counter but not from the ear.

The hole therefore lasts a fade-out, plus however long the worker takes to seek and decode, plus a fade-in. A slow decoder seek stretches it directly. The voice has only one read position, and the worker has one queue. So the obvious fix, keep playing the old place until the new one arrives, needs the old place's blocks to stay playable while the queue fills with the new generation.

My plan is to give the voice two read places as `Cursor`s (block, offset, frame, ended). On a jump while sounding, I move the old generation's queued blocks out into a small held array, up to `kHeldBlocks`. That frees the worker to decode the new place while the old cursor keeps playing from the held blocks. When the first block of the jump's generation appears, I cross-fade over `fadeFrames_`, derived from `kFadeSeconds` and the source rate, using the same `shape` as the start and stop fades so the sum stays smooth. I also take input that has been read ahead but not yet given to the resampler and copy it into an old tail, which becomes the falling side. That way the fade starts at once instead of after the read-ahead. For offline rendering the consumer can wait, so with `tellWorker` the voice itself moves the worker, but only after holding enough old frames for a full cross-fade, unless the old place ends or the wait times out first. That keeps renders repeatable.

Several edge cases need handling:
- A seek while already silent stays a plain seek.
- A second target while a jump is still waiting just replaces the target.
- A target that arrives during an active cross-fade is queued and started when the fade finishes, because cutting the fade short would click.
- If the old place nears the end of its held data before the new one arrives, I fade it out early rather than let it run dry mid-chunk. The margin I reserve covers one chunk plus the envelope fade, scaled by the rate step, plus the resampler look-ahead. Once silent, the jump is abandoned into a plain seek.
- When the old place hits end of stream, the held list is closed and the rest of the cross-fade's falling side is zeros.
- A start or silent seek should wait, silent and uncounted, for its first block (`primed_`) so it fades in on sound.
- Starvation stops being counted while a jump is in progress.
- When the new place arrives, `position_` has to be rebased so the frames still buffered in the resampler play out first, and the read-ahead clamp moves into `renderSource` using whichever cursor is currently reading.

The header needs the new `seek` signature, `Cursor`, `Feed`, `retire`/`retiring`/`silent`, and `sourceEnded()` in place of the old member. Every caller of `seek` must now say whether the worker is already told, and the mixer probably needs to let go of a retired voice once `silent()` says it is. That code still needs a look. The test decoder needs a `seekDelay` so seeks can be made slow on purpose.

Tests should play through a real-time capturing output with a slow-seeking decoder, jump forward, back and far, at a straight rate and a resampled one. They should then check that the longest quiet run is near zero, that no sample step exceeds what the sine itself makes, and that no starved frames are counted. Offline renders of the same jumps should match each other, and a freed stream should fade out rather than cut off.